The data module in the store layer calls straight into the index and search code. This ties the store to those layers and keeps them from being separated. The store should stop depending on them directly. Every executable, benchmark, test runner and helper program must still get working index and search behaviour.

Right now the data module includes the index and search headers. Its constructor builds m_indexSearch directly. AfterCaseCreated calls LoadDefaultIgnoreWords, ConnectCase calls RestoreWordIndexKeys, and DeleteTranscript calls DeleteOrphanWords. I want the store to hold registered services instead, set through SetIndexServices and SetSearchServices, and to build the index search lazily in IndexSearch(). Loading default ignore words and creating the index search throw a logic_error when nothing is registered, since a case without them would be wrong without saying so. Restoring keys and deleting orphan words are skipped when unset. That means every entry point must call lintara::RegisterIndexServices() and lintara::RegisterSearchServices() before anything touches the data module.

This dictionary benchmark is one of those entry points. It reads the word and transcript lists through the database, so it gets the two includes and the two register calls at the very start of main, before argument parsing. The other mains and the Qt test runner get the same treatment. A test should check that a program without registration hits the clear logic_error instead of failing silently.